The calendar window test file has grown more tests than it needs. Several are split apart even though they exercise one behaviour and repeat the same setup. Opening on today's note and docking at the primary screen's right edge are separate tests. The month control's change signal and its day marks are also separate. The wave-file test handles its own temporary folder and file writing instead of using the shared test-program helpers. I want the same behaviour covered by fewer, merged tests that use the common fixtures, so the suite stays short and consistent. No assertion should be lost.

Two window tests both open the calendar through the fixture. `opensAtTheRightEdgeOnTodaysNoteWithoutWritingAnything` writes the notes and checks the position against the default screen: the right edge is at 1920 and y is 398. `docksAtThePrimaryScreensRightEdgeAndFollowsItsChanges` moves the fake screen to left 1280*15 and top 150*15, then checks the left in twips and the y with that offset before looping over parked and open. The position check in the first test is just the second one's arithmetic with a zero offset. A non-zero offset is the stronger case, so I fold the two into one test.

In the merged test I set `screen.left` and `screen.top` before the first `window()` call. The window probably reads the screen when it is created, so the order matters. The opening checks then use the offset: left twips equal to (1280 + 1920) * 15 - 4215, and y equal to 150 + 398. The note text, the armed alarm, the marked days, today's distinct format and the checked this-note option all stay. The parked/open loop follows, unchanged. I also replace the test's leading comment so it describes both halves.

The two MonthCalendar tests build a bare control. I append the marks part to the change-signal test. It sets February 10, 2026 and marks days 0, 1, 14, 30, 31 and 32, which checks that marks take effect at the refresh and only for days the month has. One thing to watch: `dateChange` is still connected, so that extra `setValue` pushes another entry into `seen`. Any later check on `seen` would have to allow for it. As far as I can tell, the marks checks that follow only look at formats, so they are unaffected. The test name gets extended to say it covers both.

For `WaveFile`, I replace `QTemporaryDir` and the manual `QFile` open, write and close with a `const testing::TestProgram` used only as a folder. The path comes from `folder.file("sound.wav")`, and each case goes through `folder.writeFile`. Because the object is const, `file` and `writeFile` must be const-qualified, and I need to confirm they are. `writeFile` also has to truncate, otherwise a shorter case would inherit the tail of a longer one. The empty-file case makes that visible. The bytes pass through `QByteArray::toStdString`, which copies by size, so zero bytes in the wave data survive. The missing-file check becomes `path + ".missing"`. After these changes, the `QFile` and `QTemporaryDir` includes are no longer needed.

In the fakes, `FakeClock::advanceSeconds` has one caller, `FakeSound::playToEnd`. I inline the `addSecs` on `current` there and drop the helper. Any other caller would fail to build, so I have to look for one.

The tests should keep pinning down exactly what they did before. The window sits flush with the right edge of an offset primary screen and is vertically centred within it. It opens on today's note with its alarm armed and the right days marked. It follows screen changes whether open or parked. The month control raises one signal per real change inside the write and marks only valid days at refresh. The wave duration is derived from the data chunk, with nothing returned for empty or missing files.